The open benchmark's memory report no longer tells the whole story. The strings filter now builds its texts in idle slices after the strings scan finishes, so that memory lands inside the "strings" figure or goes uncounted, depending on timing. The report should show the filter texts as their own line item: the growth they cause, and whether they were made, refused for being over the memory ceiling, or never seen at all. Their late trace events also should not push back the "ready" time or count as an input-blocking gap, because nobody waits on them.

Right now the benchmark waits for the strings step, then loops until the trace stops growing for a second, and only then takes the afterStrings sample. The idle-time texts work finishes inside that settle loop, so its memory is folded into "strings". The ready timestamp is the latest trace event after ok that isn't a "diza paint" event, so the "strings texts " events extend it too. ReportOpen also sees them as ordinary events when it looks for the widest gap, which makes a background job look like a stall.

My plan is to move the afterStrings sample up to right after the strings step finishes. Then I wait for an event with the "strings texts " prefix after stringsDone, with the same kJobWaitMs limit used for the other jobs. Once the settle loop is done I take a new afterTexts sample. I still print afterStrings against afterRefers, and add the texts figure as afterTexts minus afterStrings. The "x the file" ratio should use afterTexts so it covers everything the open grows to. For the status I search for "strings texts ready". If it is present, the texts were made. If some other "strings texts " event came, I report that they were given up over the ceiling. If the wait timed out, I print "not seen". I'm assuming the app only emits those two outcomes under that prefix. I should check that against the filter code.

I'm keeping the settle loop instead of relying only on the new wait. The texts event may be missing, and other late events still need to drain. Timeout is the edge case: Wait returns negative, and the report says so instead of blocking forever.

In the walk inside ReportOpen, I still print the texts events so they show up in the timeline. After printing I skip them, so they never become the widest gap and never move `last`. The ready calculation gets the same prefix exclusion. To test, I'd run on a file small enough for the texts to be made and check that the line says "made" and shows a plausible delta. Then I'd run one large enough to hit the ceiling and check "not made". In both runs, ready and the widest gap should stay unaffected by the late events.